When a run recovers items an earlier run left in its holding folder, some of those versions are archived, or kept for good because their place is taken. The run's result hides this. Such runs should end as a partial result or a warning rather than a plain success. A kept item should also be marked only once the run's result actually names it, so the user is told about it and it is not silently left behind.

Today OneWayRun::settle settles heldB(), describes the settlement into Held::lines and, when anything is kept, calls HoldingFolder::markReported immediately. Recovery tracks only stillHeld and putBack. So an item recovery archives, or keeps for good because its place is taken, does not change the run's outcome. And a kept item is marked before the run's result is known to name it. The fix is to record the settlement itself in Held, so that finish can do the marking once the result names it. I also add a displaced flag to Recovery, set from settlement.displaced() after recovery runs with this run's archive folder, when archiving is on.

I thought about marking inside settle after the log lines are written. But a stop or failure can still lose the report, so deferring to finish seems right. TwoWayRun does the same with toMark_ and displaced_. finish then presumably picks the displaced code when nothing is still held and something was displaced. A test should check that a taken item is reported again on every later recovery, and that a run whose only leftovers were archived or displaced does not come back as exit 0.